The resource tests that fake a home folder under the temp directory fail or interfere when CTest runs cases in parallel processes. Every process uses the same fixed folder name. Each test process needs its own home folder so parallel runs stay independent and reliable.

The ControlsWithResources fixture saves HOME and builds a fake home at TempDir/"controls-test-home". Under it, it creates Library/Application Support/ControlsTest and copies the Roboto font there. CTest runs each case in a separate process, often at the same time, so several processes create, fill and probably tear down the same folder. One test can remove or overwrite files another is reading, and failures come and go. The editor layout test has the same problem with its fixed "quorvaltimen-editor-home" folder under fs::temp_directory_path().

I'll add the process id from ::getpid() to each folder name, which means including <unistd.h>. Within one process the cases run in sequence, so one folder per process is enough. A random or timestamped name would also avoid clashes but gives nothing more. The pid is simple and easy to tie to a run when debugging. Cleanup should still remove the folder by the same mHome path, though that is worth checking. A fair check is to run the suite with ctest -j and confirm it passes reliably.